The tick record's CSV only shows the raw frame that was sent. It does not say which drive address and parameter were asked for, or what the request meant. A reply's value appears only as the raw number and as the label's text, which is padded with blanks for the label's width. That makes the record hard to filter or chart in a spreadsheet. Each line should read the request back from the bytes sent and give it its own columns. The reply's value and unit should each have a clean column too. A "drive not answering" line should also say when the last accepted reply came, or that none has come yet.

Today AppendTickLine builds each line by hand. It writes time, tick, the sent hex, the read hex and the result. Then it writes either the reply's parameter, raw value, shown text and checksum verdict, or four bare separators, and ends the line. AppendLinkLine counts separators itself: three, then the event text, then five, then the missed ticks. AppendNoteLine does the same with arithmetic on kRecordColumns.size(). Every position is hard-coded twice, once in the header and once in the separator counts. Widening the record from ten columns to fifteen would mean recounting each of these by hand and hoping they agree.

So I'll give the columns names as a RecordColumn enum ending in kRecordColumnCount, and size kRecordColumns from it. I'll write every line through a row builder that knows the column count. It can jump to a named column with To and pad the rest on End, so no caller counts separators any more. The trend CSV writer moves to the same builder, and kNoteColumn becomes kResultColumn. The static_assert that it names "eredmény" still holds.

For the request columns I decode report.sent with ReadRequest rather than carrying along what the poller meant to ask. The point is that the columns name whatever actually went out, to whichever drive. If the bytes don't parse, or nothing was sent (the first tick only opens the port), those three columns stay empty. The request text needs report.rzaNumbering and report.separator. The quantity needs the drive type from report.driveTypeIndex. So TickReport has to carry those, and whoever fills it in needs a look. The reply part keeps its guard: a reply must be present and the frame must be kReplyLength long. Inside it, the value goes out as a decimal in the value column, and its unit goes in the column after it, but only when QuantityOf yields one. Otherwise the builder skips ahead to kShownColumn. The shown text and the unit are trimmed of the blanks the label pads them with. A text that is all blanks becomes empty rather than a substring computed from npos.

The hex helpers stop appending to the line and return strings instead. Hex still drops HexLine's trailing blank, and an empty span gives an empty string. The not-sent case keeps the full HexLine output followed by the parenthesised kNotSentText, exactly as before.

For the link line, a silent event appends kLastReplyText plus the given time, or kNoReplyYetText when lastReply is empty. The "answering again" event gets no suffix. AppendLinkLine gains a lastReply parameter, so its caller must remember the time of the last accepted reply and pass it in. That caller isn't in this file and still has to be updated. The header comment should explain the new parameter.

Tests should pin down several things. Every tick, link and note line has exactly kRecordColumnCount fields, matching the header. A first tick leaves the sent, address, parameter and request columns empty. A not-sent frame keeps its marker. A request decoded from the sent bytes shows address, parameter and text in their own columns. A reply's value uses the chosen decimal separator and sits beside its trimmed unit, and the value and unit columns are empty when there is no quantity. A silent event reads differently with and without a last reply. The missed-tick count lands in the last column.